A function's docstring getter fails when the function's table carries message bytes that are not valid UTF-8. Tables of version 1 can carry such bytes too. The function then has no docstring, and listing its module breaks as well. Invalid bytes should show as a replacement character so that the rest of the docstring still comes through.

Today GetDoc builds the docstring with Docstring and passes the string's c_str() to PyUnicode_FromString. That call decodes strictly as UTF-8. The messages come from a table whose bytes the loader probably does not validate, so a single stray byte makes the decode fail. GuardEntry then returns an error instead of text, and anything that walks the module's functions for help fails with it.

I want to decode with PyUnicode_DecodeUTF8 and the "replace" error handler, passing data() and the size explicitly. Bad bytes then become U+FFFD, and an embedded NUL no longer cuts the text short. Validating when the table loads would be a bigger change and could reject tables that work today. A test should give a function a message with an invalid byte and check that __doc__ returns a string with U+FFFD where that byte was, and that valid UTF-8 comes through unchanged.